When the main window opens, the start page (or the page passed on the command line) is requested only after the whole window has been built and sized. Building the controls, reading settings and laying out columns all happen first, so the browser engine sits idle and the first page appears later than it needs to. The first window of a run should request its start page as early as possible, so the engine can start up while the window is still being built. Later windows must still not reload it.

Right now Form_Load applies the saved settings first. It sets the status bar state and the allowances and sizes the ListView columns. Only after that does it check m.StartPageFlag, set it to 1, and navigate WebBrowser1 to either m.CommandLineArg or Working.StartPage. The flag keeps any later Form1 from navigating again, but the request itself waits for all that UI work. Starting the engine's processes is the slow part, so the fix is to ask for the page before anything else.

I'll move the flag check and the navigation into a private member, LoadStartPage, declared in the header. The constructor will call it first thing in its body, ahead of InstallStyle and the rest of the setup. The logic stays the same: return if the flag is already set, otherwise set it and navigate only when the chosen string is non-empty, with the command-line argument taking priority. I considered just moving the block to the top of Form_Load. That still leaves InstallStyle and the rest of the constructor work in front of it, so the constructor is the better place. The member initializers have already run by then, so WebBrowser1 should exist. I still need to confirm that Navigate on a control that isn't shown yet is acceptable to the wrapper. I'm relying on page events arriving from the main loop after the window is built, which should keep handlers from reaching controls that don't exist yet. I'll write that down in a comment above the function.

For tests, I want to pin down three things. The first window navigates exactly once, before Form_Load runs. The command-line argument wins over the configured start page. An empty target causes no navigation. A second Form1 in the same run does not navigate.